Several everyday steps in the main window fall short today. An image with internal inconsistencies opens silently, so the user never learns it is damaged. Sending to the receiver ignores unsaved edits and starts the file picker somewhere unrelated, so the receiver can get a stale file. After receiving an image, the user has to hunt for it by hand. Toolbar tips don't show keyboard shortcuts, and Save as has none. Each of these should be fixed and covered by tests. It should also be possible to save window pictures at a few sizes when VORMANTE_SCREENSHOT_DIR is set.

Right now DataCommands::SendFileToReceiver just calls TransferDialog::RunSend with the dialog parent. The file picker opens with no start path, and nothing asks about the document's unsaved changes. ReceiveImageFromReceiver runs TransferDialog::RunReceive, which returns nothing, so the main window never learns where the image was saved. Opening an image does not check it for consistency. The toolbar actions keep their plain text as the tooltip. The root problem is that DataCommands knows nothing about the document or about FileCommands, and the window does nothing after an open beyond updating the pages and title.

I want to give DataCommands a pointer to FileCommands through a setter called from the MainWindow constructor, rather than having it hold the document. FileCommands already has the save, leave-confirmation and open logic, so the data commands should reuse it instead of repeating it.

Sending then works like this. If there are unsaved changes, ask Yes/No/Cancel. Yes saves without a dialog, and if that save fails, nothing is sent. No sends the file as it was last saved. Cancel, or closing the box, stops the send. In every case that reaches the picker, it starts at the document's path.

For receiving, RunReceive returns the saved path. TransferDialog emits the saved file name from done(), guarded so it fires only once. OfferToOpenReceived then asks whether to open the image. It goes through ConfirmLeave first, so a Yes followed by Cancel on the changes question keeps the edited document open.

For damaged images, I hook the report to FileCommands' imageOpened signal rather than to MainWindow::OpenFile. That way every route into an image gets the same report, whether the toolbar, a drop or a recent file. The report shows one prompt naming the file and the number of problems, with the problem messages in the detailed text. The image still opens afterwards.

For tooltips, I derive the text from the menu actions' shortcuts. That keeps the toolbar from drifting away from the menu, and it is why Save as first needs a shortcut of its own, Ctrl+Shift+S.

The tests should pin down these behaviours. For damage, I build an image from the empty one with satellite count 3 and transponder 700 marked in use. CheckConsistency should report exactly two problems for it. I write it to disk and open it through the toolbar. Then I expect exactly one prompt, text starting with "damaged.bin has 2 problems", and detailed text equal to the two messages joined by a newline. The path should be the damaged file and the page tabs enabled. Opening a consistent image afterwards must not add a prompt.

For sending, I flip byte 9000 of an open image. Cancel leaves no file-dialog caption and a prompt starting "db.bin has unsaved changes". Yes must record the image path as the dialog's directory, clear the modified flag and write the byte to disk. A third send with no changes must not ask again.

For receiving, I call OfferToOpenReceived directly on a copied file and answer No, then Yes plus Cancel, then Yes plus Discard. Only the last of these should switch the path and title to received.bin. I also check that the Cancel case's last prompt is FileCommands::ChangedQuestion.

For tooltips, Open must read "Open (shortcut)" in native text and Save as must start with "Save as (". No non-separator toolbar action may have an empty tip.

The existing transfer test that receives an image now gets a second prompt. It needs a queued No answer and an expected prompt count of 2, with the second prompt starting "Open the received image".

The screenshot test skips unless VORMANTE_SCREENSHOT_DIR is set. When it runs, it writes the demo image, opens it and saves grabs of the first three tabs at 640x480, 1024x768 and 1920x1080.